The database password is masked only in the connection failure message held by the data module. If a driver or a failed statement later quotes it elsewhere, such as on the console, in an error box, or in a stored queue error, it shows in clear text. The password should be hidden wherever any later text repeats it.

Today baglan masks the password only in its own failure lambda. It simplifies the driver's text and replaces cfg_.password with asterisks when the password is non-empty. No other place knows the password. A statement error or driver message that repeats it and reaches the console or a stored error goes out unchanged. Masking locally at each call site is what the code suggests, and that is exactly the pattern that leaks. The queue-attempt code already repeats it with its own "***". The console, which feeds the window, standard output and the journal, does no masking at all.

So I want one shared scrubber in helpers. In surumDegerleriniKur, where cfg_ is set, I register the password with SecretScrubber::remember, and baglan calls SecretScrubber::scrub with the password passed explicitly. The console and the error display scrub everything they print, and the queue attempts use the same scrubber. Remember probably has to ignore an empty password, as the old check did, or scrub would mask everything. Tests should pin down that a remembered password disappears from console lines and from the baglan failure text, and that an empty baglan result still reads "bilinmeyen neden".